The text backlog cannot show who spoke a page or replay its voices, because nothing keeps the voice started last or the speaker and voices that belong to the current page. Backlog entries should carry the speaker's name and every voice played on that page, so players can see and replay them.

Right now this header keeps the read/skip state, the click-tag state, the name-plate state and gSpeakerName, the name shown on the plate. Nothing records which voice CV was started, and nothing ties a speaker or voices to the page that goes into the backlog. I could reuse gSpeakerName for the backlog, but it follows the plate, which can be hidden or cleared by the next text line. So I'm adding separate state. gLastVoice holds the name of the voice started last. gBacklogSpeaker is set by the speaker lines. gBacklogVoices holds the page's voice names joined by ",".

I'm using one joined string because a page can have more than one voice, and a string fits the existing inline-globals style. Several other things still need a look. The voice-start code has to set gLastVoice and append to gBacklogVoices. The speaker lines have to set gBacklogSpeaker. Whatever commits a page to the backlog has to read both fields and then clear them. One edge case is a voice name that itself contains a comma, which would break the join. A test should check that a page with two voices records both, in order, and that the next page starts out empty.